When a scan finishes with pruning, the folder totals are worked out again by a pass over every folder row, even when the totals stored by the last finish still stand and only a few folder rows changed. The finish should reuse those stored totals, moved by the writes made since, and only do the full pass when they cannot be trusted. This matters because a large index pays the full cost for a small change.

When a session opens, openSessionLocked re-tracks the digests and checks FolderDigests::sumsMarked to decide whether the batch keeps the file-row sums or forgets them. Nothing does the same for the folder totals. pruneAndTotalFolders can only return early through standingTotals, and otherwise runs the ID-order pass. I will add a parallel branch right after the sums check. If FolderDigests::markedTotals reports totals that still stand, with their restricted-folder count, the batch starts tracking folder-row changes from that count. If not, it forgets any tracking left from before.

I track these in the batch, through the connection's row-change hook, and do not rescan at the finish. That way the finish can apply only the deltas, and only when every folder row carries this scan's id. Tracking has to be dropped whenever it could be wrong: in resynchronize after a failed statement and in clear before the tables are emptied, while stamp-only writes go untold. A test should check that totals taken this way match the result of a full pass, including after a failed statement and after a clear.